When layergreen runs on several MPI ranks, whether serving a bank or coordinating units, the progress line's time-left estimate is based only on how many data sets are finished. If the data sets differ a lot in cost, the estimate is badly wrong. For example, after three quick sets finish, it claims little time remains even though one very long set is still running. The estimate should instead weigh the work of the completed data sets against the total work, as the single-rank line already does, so users get a realistic figure.

Today `Progress::complete_on_ranks(done, ranks)` receives only a count. It stores that count in `complete_` and calls `time_left(elapsed, done, n)`, where `n` is the number of items. The ranks path never learns which items finished, so it cannot weigh them. The header comment says as much: which ones is not known here. This is what makes one long data set invisible. Each item already carries `work_per_frequency` and `frequencies`, and the single-rank path can probably use them. What is missing is the identity of the completed items.

I will split the call in two. The first method records a finished range of items, starting at `first` and covering `count` items. It adds each item's work to `work_done_` and increments `complete_`, clamping to `items_.size()`. The second method draws the line and estimates time from `work_done_` against `total_work_`. I will track `shown_complete_` separately, so the 400 ms throttle and the new-count check still compare against what was last drawn. Passing a work total directly would also work, but every caller would then need to know item weights. A range of indices matches what the callers already have.

Callers have to change as well. The bank server knows each unit's first row and its sweep count, so it can report `first[*unit]` and `sweeps[*unit]`. The unit coordinator needs each unit's first job offset and a `counted` flag per unit. It also needs a way to ask the schedule whether a given unit is complete, which I will add as `is_complete`. The test should report completions out of order and check that the count and the throttling still behave. It should also use a mix where three cheap items finish in 3 s while a much heavier item is still open, and check that the line then says about 167 min left.